With a long call log, about a hundred thousand calls over ten years, the statistics window and the log viewer's load are slow. The statistics price a year's calls minute by minute under both tariff types. For every minute, the type 1 price asks the meter's rule where that moment of the week falls. Every logged date and duration is also split into lists of strings before parsing. Opening statistics on such a log should feel quick. Every call's price, duration and date must come out exactly as they do today, and malformed log texts must still be rejected.

Type1CallCost walks a call second by second in minute steps. Each time, momentAt works out the day of the week and the hour. It then calls MomentOfWeek with the Finnish weekday name, which WeekdayName looks up from a cached list, and with the hour converted to a double. The hour is always whole, since it is since % 86400 / 3600 in integer arithmetic. There are only 7 days and 24 hours, so MomentOfWeek can only ever give 168 different answers, yet it is asked once per priced minute. I plan to replace the name lookup with a table of Moment values, indexed by day 1–7 and hour 0–23. It is built once by asking MomentOfWeek with the same weekday names, taken from the same reference dates, and the same hours. The lookup then returns the cached answer. I prefer this to speeding up MomentOfWeek itself, because the rule stays the one authority and the table only remembers its answers. This relies on the rule depending on nothing but weekday and whole hour. The call sites suggest that, but it is worth confirming in MomentOfWeek.

The parsers are the other hot spot. LoggedSeconds splits "hh:mm:ss" into a QStringList, checks every part with IsDigits, and converts with toLongLong. LoggedDate splits "d. kuukausi vvvv" on spaces. For each call, both allocate a list and a string per part. I want to find the separators with indexOf and read the parts as QStringView, so nothing is allocated.

For durations, I locate the first and second colon and take three views. I fold the parts as seconds * 60 + part, which gives the same h*3600 + m*60 + s as today. I reject the text if any part fails toUInt or if either colon is missing. A third colon leaves a colon inside the last view, so toUInt fails and the text is still rejected. Empty parts also fail the conversion. One difference to check is whether toUInt accepts anything that IsDigits refused, such as a sign or surrounding blanks. Each part is now limited to the unsigned int range rather than qint64, which is ample for a logged duration.

For dates, I find ". " and then the next blank. The month word lies between them, the day is before the dot, and the year is everything after the blank. A trailing extra word makes the year fail to convert, which gives year 0 and an invalid date. A missing period or blank returns nullopt. An unknown month word gives month 0, which is still rejected by the existing check.

A test should pin down that the results are unchanged, and cover:
- Type 1 costs for calls that cross an hour boundary, midnight, and Sunday into Monday.
- The durations "1:02:03", a long hour field, "1:2", "1:2:3:4", ":1:2", letters and the empty string.
- The dates "5. tammikuuta 1999", one without the period, one with an unknown month, one with an impossible day, and one with trailing text.

The benchmark of the log viewer should also time the statistics window, against a store whose calls carry start moments.